The print layout mishandles text that arrives when the current line has no room left, either after a line filled exactly or after a tab that reaches past the page width. Such text should start cleanly at column 0 rather than producing an empty or misplaced run, and a run should also be splittable into its words, each carrying its own column, so the printer can place every word where the layout puts it.

The layout already carries text that is wider than the page on to the next line's start: a Column(8) item followed by "abcd" on a page ten wide prints as 7:abc and then 0:d. I probably have not handled the boundary where no character fits at all. After "abcdefghij" fills a ten-wide line exactly, "xy" has to begin the next line at 0 and not yield a zero-length piece first. A Column(10) tab on a page nine wide is different. Nothing has been printed on that line, so "xy" should start the same line over at column 0 rather than leave a blank line. The check for whether any room remains has to come before a piece is cut, and whether the line is empty decides between a new line and a restart.

The printer should draw each word at its own column so that words stay aligned with the fixed grid. For that I want a helper, SplitIntoWords, that takes a run and the font. It skips blanks, so blanks at the start, runs of several blanks and a blank at the end all vanish. Each word's column is the run's column plus the word's character offset within the text. The test should pin "  ISI =  1.1 " starting at column 10 to the words ISI at 12, = at 16 and 1.1 at 19.